Creating a data file reports its outcome as a bare integer: 0 for a new file, 1 for an existing file of this program, and -1 for cancel, decline or failure. The same -1 is also returned when the user agrees to add a header to a foreign file, which is then open and in StandBy. Callers cannot tell "nothing is open" from "a foreign file is now open and ready". The outcome should name each case separately, so that callers and tests can act on the actual result without relying on magic numbers.

Today CreateDataFileFromChoice keeps `out.result` as an int. It sets it from `existed` before opening, resets it to -1 if the open fails, and switches it to -1 when the first five bytes differ from kDataFileMagic. That same -1 then drives the foreign-file question and, after the user accepts, is passed to WriteHeaderBlock. So a foreign file that is accepted and written comes back as -1, the value the header comment also gives to "cancelled, declined or failed". CreateDataFile returns int too, so the GUI and the tests compare against 0, 1 and -1.

I am adding an enum class, CreateResult, with four values: Cancelled, New, Existing and Foreign. CreateOutcome defaults to Cancelled. I will set the result only after a successful open, since an open failure returns with the default value already in place. The magic-byte check sets Foreign. If the user declines, the result becomes Cancelled before the file is closed untouched. The write-failure path also sets Cancelled. The rollback stays as it is: a New file is unlinked, and a foreign file is truncated back to its original size. WriteHeaderBlock used to receive the int, and on that path the value was 0 for a new file and -1 for an accepted foreign file. I am changing it to always pass 0, and whether the header differs for foreign files still needs a look. The comment on CreateDataFileFromChoice changes to say Cancelled. CreateDataFile's signature changes to return CreateResult, and its callers need checking.

The tests should pin down each case: New for a fresh file, Existing for a file of this program left untouched, Cancelled for a dialog cancel, for a declined foreign file and for an unopenable path, and Foreign for an accepted foreign file that ends up open in StandBy. The last one is the case that used to be indistinguishable from a cancel.